The invoice library keeps its own UTF-8 helpers for decoding, encoding, trimming white space and replacing substrings, while the core library has a separate private decoder for its case mapping. Two decoders can drift apart and treat the same bad input differently. The invoice code and the core text code should share one set of UTF-8 helpers in the core library, with one clear rule for what counts as valid. JSON reading, XML escaping, scanned-data parsing and amount extraction should all handle invalid bytes and white space the same way.

The JSON reader in this file already handles text carefully. After `\u` escapes it turns a lone low surrogate into U+FFFD and appends the code point. For raw bytes it calls `decodeRune`, copies a valid sequence unchanged, and writes U+FFFD for an invalid one, advancing by the rune's length. The rest of the file uses `trimSpace` and `replaceAll` from the invoice text header. `firstNonEmpty` and the `blank` check in `parseScannedData` use them, as do the splitting in `parseLineItems`, `buildItemName`, the "«" to "@" repair of `SellerEndpoint`, and `extractAmount`, which drops "€", trims, and turns commas into dots. The XML text filter in the model code and the JSON string writer rely on the same header.

The problem is duplication. The core library has its own UTF-8 decoder inside its case-mapping source. That decoder returns a 0x110000 marker for invalid bytes so they pass through unchanged. The invoice header has a second, public `Rune`/`decodeRune`. Each copy checks overlong forms, surrogates and the upper bound in its own way, so a fix in one can easily miss the other. Other logic libraries need the same helpers too, which is why they belong in core.

I am not adding a core header that simply forwards to the invoice functions. Instead I am moving the core text source to implement a public core UTF-8 header. `DecodeRune` checks the first byte against 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, then narrows the allowed range for the second byte. For 0xE0 the second byte must be at least 0xA0 and for 0xF0 at least 0x90, which rejects overlong forms. For 0xED the second byte must be at most 0x9F, which rejects surrogates, and for 0xF4 at most 0x8F, which rejects anything above U+10FFFF. Any failure returns {U+FFFD, 1, false}, so each bad byte is replaced on its own. That is exactly what the callers here expect when they append U+FFFD and advance by `r.len`. The case mapping and the invoice code then share one decoder.

In this file the edit is mechanical. I swap the include and qualify the calls as `core::AppendRune`, `core::DecodeRune`, `core::TrimSpace` and `core::ReplaceAll`. The argument order of `AppendRune(out, cp)` matches the old call sites. The same edits are needed in the payload code (`payloadEndpoint`, `appendJSONString`) and in the model's `xmlText`. After that the invoice text header probably has no users and can go, but I still need to search the project for remaining includes of it and for unqualified calls. The build files also need checking, so the invoice library links against the core library.

I need to watch the edge cases. `TrimSpace` trims ASCII and Unicode space characters but treats invalid bytes as text, so a stray 0xFF inside spaces survives. I still need to check that the old invoice `trimSpace` behaved the same way. If it did not, a field made only of invalid bytes could stop counting as blank in `parseScannedData`. `ReplaceAll` does nothing when `from` is empty; the callers here always pass a non-empty pattern. A sequence cut off at the end of the input gives a one-byte invalid rune, so the JSON reader's loop still moves forward.

The tests should fix the decoder's contract with concrete cases. The valid cases are ASCII, two-, three- and four-byte sequences, and U+10FFFF. The invalid cases are overlong two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, a lone continuation byte, a cut-off sequence and a bad continuation byte. Each invalid case must decode to U+FFFD with length 1. The tests should also round-trip `AppendRune` through `DecodeRune` and check per-byte repair in `ValidUTF8`. They should cover `ReplaceAll` with an empty pattern and `TrimSpace` around an invalid byte. The existing invoice tests should keep passing without changes.